The RPM correction grid is tested against the simulated controllers of generations 4, 7 and 11 for its factory axes and for edits, but nothing checks that the working point's cell follows the running engine. On generation 11 the simulator cannot show this honestly. Its Mazda-type petrol time is a fixed value that a test sets by hand, so the general petrol time does not follow cylinder 1 as it does on a real engine. I want the simulator to report that petrol time from cylinder 1, and the grid to be shown marking, in pure blue, the cell where the engine runs.

The grid test runs the correction-map editor on a frame against each generation's simulator. For generation 11 it uses the plain definition and plain controller with no identity set. In the generation-11 simulator, BuildLiveFrame cuts the frame down to the Mazda petrol-time offset and then appends mazdaPetrolTime_, which defaults to 0 and changes only through SetMazdaPetrolTime. When the program takes its general petrol time from that signal, the working point on generation 11 sits at zero petrol time whatever the engine does. A marker test against that would only confirm a frozen value.

On a real engine that signal follows cylinder 1's petrol time. So the simulator should write ReportedState().petrolTime[0] into it, not a value kept on the side. I will drop the setter and the member and keep no override. That way the frame cannot drift from the simulated engine. Callers of SetMazdaPetrolTime elsewhere still need a look, because they will stop compiling. I clamp the value to the 0 to 0xFFFF range and write it as two bytes, low byte first, at kMazdaPetrolTime. The frame is first resized to kSize, so the offset and the length stay tied to the frame layout constants and are not implied by a push_back sequence.

The general petrol time uses this signal only when half-sequence enleanment (parameter 703) is on. That depends on what the controller holds, and the controller the simulator program gives the brand's model holds it. So the grid test must play the same board the program does. Each Generation gets its number, SetUp sets the identity through IdentityOf with SimulatedHardware::Velmor, and generation 11 runs as the variant: a controller built as the variant, and a definition with SetVariantFlag(true), whose settings the program reads one byte shorter. Guessing a plain generation-11 setup instead would test a combination the program never produces. A wire test on the Velmor generation-11 controller pins the logic on its own. It requires 703 to be 1, then checks 1001, 1601 and 1010 at both speeds.

The expected cells come from the simulator's engine model as the comments give it. Petrol time is 8 plus 6/10 of manifold pressure in 0.1 ms. Pressure is 35 plus 60/4000 of the speed above 800 rpm, in kPa. That makes 4.0 ms at 2100 rpm and 5.9 ms at 4200 rpm. With a column breakpoint every millisecond and a row every 500 rpm, the marked cells are (5, 9) and (6, 5). The 5.9 ms point checks that the column comes from the breakpoint below, not from rounding to the nearest one.

The test should pin two things. First, the model marks exactly one data cell through MarkerRole, the expected one, with no stale marker left from the previous point. Second, the cell is actually painted. I grab the viewport and read the pixel at the centre of the cell's visualRect, expecting #0000ff. The show-values checkbox is turned off first so that no digit lands on that pixel. Each point sets the rpm, requests live data, and settles before looking.

Generations 4 and 7 get the same identity treatment and the same expectations. Their engine model is presumably the same, so the same cells should come out. If one of them derives the column differently, the shared test will show it.